The error-page excerpt shown to the operator has two flaws. If a page's style block runs past the part of the body that is kept, the raw CSS shows up as text. Control characters are turned into blanks instead of being escaped the way the program shows all other outside text. The excerpt should show no CSS from a cut-off style block and should escape control characters. A page larger than any other allowed reply should still yield its status and the start of its text.

Today `textOfMarkup` hides comments, scripts and styles only when they close, and strips a tag only when its `>` is present. The body is cut at `http_client::kErrorBodyKept`. A style block longer than what is kept (the test builds one of at least 64 KiB, probably more than is kept) therefore never matches `hidden`. The tag pattern removes `<style>` and the CSS stays as text. The fix I want is to let each hidden construct and each tag end at the end of the input as well as at its closer. Then anything the cut leaves open is hidden to the end. When the title comes before the style, the excerpt is "Proxy Error". When the style comes first, the excerpt is empty after the status prefix.

`excerpt` also replaces non-printable characters with spaces and then does its own cut with an ellipsis. That is a second rule beside the program's rule for outside text. I would rather simplify white space and then pass the result to `OutsideText::shown`, so control and bidirectional characters are escaped and the length bound comes from that one place. The header comment needs to say this. The test then pins down several things. An ESC now appears as `\u001B` right after "out", with no blank. A 9 MiB page still yields "Gateway failed" padded to the cut. A style running past the cut yields no CSS whether the title comes before or after it. The existing `excerpt` helper's shape of 200 characters plus the mark must keep holding.